Running apply on a WAV file the user can only read fails, even when every row matches what the file already holds. This happens most often when show output is fed straight back in. Rows that change nothing should report "nothing to change" and succeed on such files. Rows that do change something should still fail clearly with an open error on that line.

Today ApplyRow opens the file ReadWrite whenever dryRun is false. The open happens before it knows whether the row changes anything. On a read-only file LoadedFile fails at once, and the row is reported as an error even though ChangesNothing would have returned true. The fix is to always load ReadOnly. After the ChangesNothing check, and only when not a dry run, I reopen loaded.document.m_file in ReadWrite mode. If that reopen fails, I report LoadFailure::OpenFailed with the row's line number, matching the existing error format.

Another way would be to retry ReadWrite only after a ReadOnly failure, but loading read-only first is simpler. The reopen creates a window in which the file could change between load and write. I rely on the saver checking, under its lock, that the reopened file is the same one that was read and that its cart bytes are unchanged. That needs confirming in the saver. A test should make a file read-only and check two things: feeding back its show --json output exits 0 with "nothing to change", and a title edit exits 1 with "line 2: Unable to open file." The test should skip on platforms where a file cannot be made read-only.